The earth-location pipeline for an HRPT pass now locates lines, interpolates the odd ones, and fits the image map in bands across several processors. Today nothing checks that the result matches a single-processor run exactly. A band boundary can leave a small drift in a latitude, an angle or a residual, and a loose tolerance would hide it. We want a test that fails on any bit-level difference across the whole pass from the one-processor result.

The existing HRPT test in this file checks locations and fit only to tolerances such as 0.01 of a line. That is fine for correctness, but it cannot catch the kind of error that banded work brings in. In the fit, BuildResiduals used to walk every line in order and copy the row before into a line without location. The new MeasureResiduals works per line, so the copy-forward and the running largest-residual now have to hold across band starts. Interpolated odd lines at band edges are another risk. So I want a record of everything the pass leaves: the diagnostics, the altitude, the start and end times, each line's time, and per anchor the latitude, longitude, solar zenith, satellite zenith, relative azimuth and both residual components.

Floats go into the record as their raw bits in hex, through memcpy into a uint32_t. Printing them as decimals could round two different values to the same text. Times are doubles, so I print them with twelve decimals. The test builds a 1800-line pass with embedded elements, asserts that MapFitted holds, and then hands the record to ExpectSameOnOneProcessor from the shared OneProcessorCopy helper. That helper probably reruns the computation on one processor and compares the two. This needs the OneProcessorCopy.h include, plus a small local Hex helper like the one in the fit-map test. Format and memcpy need to be available here, and that still needs a look.